The game now has a level editor, but nothing in the installed package leads a player to it. The desktop menu entry only starts the game on its title screen. Players on a desktop expect to reach the editor from the launcher. The entry should offer a "Level Editor" action that opens the editor directly on the installed data.

The package test should confirm three things. The entry declares this action. The action is named "Level Editor". Both the main command and the action's command run from the unpacked package and arrive on the right screen: the title screen and the editor screen.

Today the package test reads the installed .desktop entry through QSettings in IniFormat. It takes the "Desktop Entry/Exec" value and splits it on spaces. It finds the program under the installed "games" folder and runs it with "--headless", "--fast", "--frames 20" and "--state-out". It then checks that the state file reports "TitleScreen". The test is skipped when the game is also installed system-wide, because that would hide data missing from the unpacked package. The desktop file itself is elsewhere in the project. It needs an "Actions=edit;" line and a "[Desktop Action edit]" group with Name "Level Editor". That group's Exec must start the program straight into the editor, probably through an existing command-line option that selects the editor screen. I still need to check which option that is.

For the test, I want one loop over pairs of key and expected screen. "Desktop Entry/Exec" should give TitleScreen and "Desktop Action edit/Exec" should give EditorScreen. Both commands then go through the same path: find the executable, run it headless, read the state's "screen". I'd rather do that than write a second, near-identical test. SCOPED_TRACE with the key makes it clear which command failed. The ASSERTs inside the loop stop the whole test on the first broken command, which is fine. The state file path is reused for each run. Each run writes it anew, so that reuse should be harmless.

One trap is the Actions key. QSettings in IniFormat treats ";" as the start of a comment, so reading "Desktop Entry/Actions" would return "edit" without the terminating semicolon. A test through QSettings would then accept a line that the desktop entry spec, which wants lists ended by ";", might not. So I read the raw file and check that one of its lines is exactly "Actions=edit;". The group lookup "Desktop Action edit/Name" works through QSettings, because the space and group name survive INI parsing. I should keep a short comment on why the raw read is there.

The test should pin down four things. The action is declared exactly as written. Its name is "Level Editor". Each command resolves to a program inside the unpacked package. Each reaches its expected screen within 20 fast frames. The test's name and the comment above it should now mention both the game and the editor.